The two print-to-PDF job-name tests repeat the same steps almost word for word. Each answers the print dialog for page 1 only, prints page 1 with no rotation under a window caption, checks that printing succeeded, opens the written PDF and reads its title. Only the expected title differs. That duplication hides what each test is actually saying, and it makes adding more caption or title cases tedious. I want each job-name test to read as a single statement of the form "printing under this caption yields this title", with no change in what is being tested.

Today TheJobNameIsTheWindowCaptionWithoutATitle and TitledPrintToPdfTest's TheJobNameIsTheDocumentTitle share a seven-line body. Each sets dialog.Answer to one page, one copy, no collation. Each calls PrintDocument on the fixture's pdf and printer with ShownPage 1, ro0 and the caption, and ASSERTs the result is TPrintOutcome::Printed. Each then opens a TPdf on Output() and compares GetTitle. The only thing that differs is the expected string, "RAZ ar v1.6 - c.pdf" in one test and "Quarterly report" in the other. The titled fixture probably derives from PrintToPdfTest, since it uses the same members, so a helper on the base fixture should serve both. I should confirm that.

I'll add a fixture method that takes the caption and returns the printed PDF's title, so each test collapses to one EXPECT_EQ. One catch is that ASSERT_EQ can't sit inside a function that returns a string, because gtest's fatal assertions need a void return. I could write a void helper with an out-parameter, but returning a value keeps the tests readable. If printing doesn't come back as Printed, I'll return a sentinel like "(not printed)". That still fails the EXPECT_EQ, and the failure message makes the cause plain. The tradeoff is losing the early abort, which is harmless here because nothing after the check depends on the file existing.

The tests should still pin down two things: without a document title the PDF title is the window caption, and with one the document title wins over the caption. Both keep the same caption string, so the contrast stays visible. The other tests in this file set the dialog their own way and stay as they are. The local-server tests elsewhere are getting a similar fixture tidy-up, but that work is independent of this one.